The Qt window code passes the display language around as a bare bool named "english". Menu texts, dialog titles, file filters, the unsaved-changes question, the export confirmations and the status bar all branch on that flag, and the window title and message lookups take it too. A bool says nothing at the call site: `windowTitle(false)` or `mirror(false)` reads as nothing. It also leaves no room for the language to be anything but English-or-not. The window code should carry an explicit language value, Greek or English, everywhere it chooses a text. What the user sees must not change.

Today the main window works out which language is showing through `englishShowing()`. It returns whether the English heading of the selection panel, `ControlId::Label78`, is visible. Several callers store the result in a local `const bool english` and pick between a Greek and an English `QStringLiteral`. These callers are `settleUnsavedChanges`, `openBayFile`, `saveBayFileAs`, `askForWorkbook` and `confirmOutOfDateExport`, while `showStatus` and `mirrorTitle` test `englishShowing()` inline and `mirrorMenus` takes the bool as a parameter. The helper `bayFilter(bool)` does the same for the file dialog filter. `cw::windowTitle` and `say(m, english)` also take the bool, so the model's message text is chosen the same way.

The trouble is readability and type safety, not behaviour. Calls like `cw::windowTitle(false)` and `ReportMenu::mirror(false)` hide that false means Greek. Nothing stops a caller from passing some unrelated bool. Since the message and caption lookups are moving to take a `Language` value anyway, and the messages header moves to `text/messages.h`, the window side has to follow or it will not compile. I want `englishShowing()` replaced by a `languageShowing()` that returns `Language::English` or `Language::Greek` from the same visibility test. Every consumer then compares against `Language::English` explicitly.

One alternative is to keep the bool locals and convert only at the boundary calls into the model. That would leave two ideas of "language" side by side in the window code, and the next reader would have to translate between them. Another is to keep a local `bool english = language == Language::English` in each function to keep the lines short. The standards controls can reasonably do that because they branch many times. In this file I spell the comparison out at each choice so the value stays a `Language` all the way down. I also keep the Greek branch as the else in every ternary. Greek was the false side before, so the mapping stays exact, and clang-format will rewrap the longer ternaries.

Beyond this file, several places need the same treatment. The constructor's initial title becomes `windowTitle(Language::Greek)`. `applyStartLanguage` compares its own bool against `languageShowing() == Language::English`. `afterEvent` passes the language to `m_reportMenu->mirror`. `mirrorLanguage` swaps `m_englishMirrored` for `m_languageMirrored` and writes "en" or "el" to QSettings from the enum. `ReportMenu` stores `m_language` and its constructor mirrors Greek. `siteWindDialog`, `siteWindCaption` and `StandardsControls::mirror` take a `Language`. I still need to check other callers of `say`, `windowTitle` and the caption helpers across the project.

There is one edge I must get right. `m_englishMirrored` was probably initialised to some bool value so that the first `mirrorLanguage` pass applies tooltips. `m_languageMirrored` must start in a state that does the same. If it starts equal to the Greek the model opens in, the first mirror could skip the tooltip and settings pass. I need to look at the header initialiser and make sure the first-run behaviour matches what the bool gave. The status bar in `showStatus` must still pick the English string only when English shows. The cached `m_status` pair is untouched.

Tests should pin down that nothing visible changes. Start in Greek and check the window title, menu texts and the bay filter passed to `chooseBayFile`. Switch to English and check the same texts. Check the unsaved-changes question and its buttons in both languages through the fake `questions` object. Check that the stored language setting is "en" after switching and "el" after switching back. The existing window tests probably cover much of this already and should pass unchanged.